The replace-in-project step's header, source, test and benchmark don't follow the project's formatting rules. Their includes are out of alphabetical order, and several lines run past the column limit. They should be brought in line with the formatter so they match the rest of the codebase and later edits show no formatting noise.

The header lists its includes out of order: OpenTexts and KeptFile come after TextReplacement. The source puts MessageTable after the project includes. The constructor signature puts all four parameters on one continuation line that runs past the column limit, and the same happens in the source's constructor definition. Elsewhere, a ternary inside setText and an else-if condition break across lines in a way the formatter would not produce, and the WriteIfUnchanged call and a reason assignment run long. The test and benchmark files have long EXPECT_EQ lines, a long test name and blank lines splitting the include block.

I will run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool produces. Nothing is meant to change in behaviour: no identifier, argument or string literal changes, only line breaks and include order. The existing tests should still pass unchanged. A rebuild will check that sorting the includes did not break a header that depended on another being included before it.